When start-up hits a failure partway, the program gives up on everything after it. If a reading is asked for on the command line (for example /TEXT=...) or set to run at start-up, and it cannot begin because there is no sound device, the window loses its saved size and place, and the settings are not written at exit. A clipboard mode in the settings file outside the menu's range has the same effect. Each failure should still be reported once, but the rest of start-up should carry on. An out-of-range clipboard mode should fall back to its default, so the user's settings survive.

In FormCreate, once the settings have been read, the rest of start-up is a plain sequence of calls. These are ApplyClipboardSetting(s.ClipboardType), ApplyCommandLine(params) when there are parameters, sizing and moving the window, DockAtStart in two places, setting FSettingsLoaded, ApplyDisplaySettings, and finally pressing the play button when FReadOnStartup is set and the memo has text. None of these calls is protected. When one of them throws, every later step is skipped. A /TEXT reading that cannot open the speech engine therefore leaves the window at the wrong size and place and FSettingsLoaded false. As the damagedFile test records today, the settings file is then written back exactly as it was read, so whatever the user changes during the run is lost. The "clipboard mode outside the menu" row currently expects exactly that failed load.

There are two separate causes. The first is that a failure in one step takes the later steps down with it. The second is that an out-of-range ClipboardType is not a runtime failure at all. It is a damaged value, and the reader should treat it like the other damaged values, such as a ParDelay that is not a number, by replacing it with the default. So ReadReaderSettings should map any mode outside 0 to 4 to the default mode, and its header comment should say so. The test expects that default to be written back as 0. With that in place, the "clipboard mode outside the menu" row becomes a successful load, and a negative mode needs its own row because it is the other side of the bound.

For the first cause, I don't want one try/catch around the whole tail of FormCreate. That would still skip everything after the failing step, which is exactly the complaint. Instead I wrap each risky step on its own in lq::guarded. I expect it to report the exception and let execution continue. That covers the clipboard setting, the command line, both DockAtStart calls, ApplyDisplaySettings, and the read-on-start-up block. In that last block, SetDown and btnPlayClick belong in the same guarded call because they form one action. The plain geometry calls and the assignment of FSettingsLoaded stay outside any guard, since they must run even when a guarded step fails.

There are some edge cases. After a failed play, FSpeaking must be false and FLoading must not be left set. Otherwise the form looks busy and the exit path may behave differently, so the test checks both. A damaged clipboard mode combined with a failing command-line reading must still produce exactly one error box. The clipboard value is now corrected silently when it is read, and only the reading fails. I should also check that the guarded wrapper really shows an mtError box and does not swallow the failure quietly, and that nothing in ApplyCommandLine leaves half-set state behind when it throws partway through.

The new test, failingStepDoesNotStopStartUp, uses FakeTTSEngine's FailOpen to simulate the missing device. It runs three cases: a command-line reading, a reading at start-up through HomeKind=1 and ReadOnStartup=1, and a damaged mode together with a command-line reading. Each case must pin down the following:
- exactly one mtError box
- FSpeaking false, FSettingsLoaded true and FLoading false
- the window at 400 by 300 and placed at (9, 7)
- FPromptSave on

The test then moves the window and closes it without a prompt. The saved file must hold the new Left and Top and ClipboardType 0, which proves the settings were written at exit.

In damagedFile, every row that loads should also check that the saved ClipboardType lies between 0 and 4. That keeps the clamp tied to every damaged-file case and not just the two rows about the clipboard mode.